When a drill grows large, its arena hands out blocks from huge-page mappings, but each huge page is still faulted in at the moment the drill first writes to it. That first touch stalls the drilling thread. The arena should have the next huge page made ready while the drill is still filling the current one, so drilling does not pause on page faults.

Today ItemArena::newChunk moves chunkEnd_ forward by kChunk through the current mapping. When the mapping is used up it calls newMapping, which records base, next_, chunkEnd_ and end_. Nothing touches a page before a block is handed out from it, so every fresh huge page costs its full fault on the drill's own thread. I'll record in hugeMapping_ whether newMapping produced huge pages. Then, as each chunk comes into use, if that chunk starts a huge page and at least two huge pages remain before end_, I'll ask a PageWarmer (page_warmer.h) to fault in the following page. warming_ remembers which page is pending. When a chunk lands inside it, I call settle() first so we never race the warmer on memory we are about to write.

I create the warmer lazily, so small drills that never reach huge mappings never get one. The destructor must reset warmer_ before munmap, or the warmer could still be touching pages being unmapped. Chunks that don't start on a huge-page boundary do nothing, and the last huge page of a mapping asks for no page after it. Tests should check that allocations across several huge pages still come out correct, that destroying an arena mid-warm is clean, and that non-huge mappings never create a warmer.